When a UPS or other device stops answering, the local loop can hang. Listing the devices has no time limit at all. During a pass or a watch step, a stop request waits until a slow read gives up. The agent should bound the device listing like a read, and it should stop promptly on shutdown even while a source is wedged.

Today, `pass` awaits `source->devices()` directly. The snapshots after it go through `collect_snapshots` with `protector.read_limit()`, but the listing gets no such bound, so a source that never returns its list holds the loop forever. The loop checks `token.is_cancelled()` only between steps. Once `pass` or `protector.watch(source)` is running, a shutdown waits for it to finish, which can take up to a read's limit or longer. I'll route the listing through a new `list_devices` helper next to `read_device`, using the same clock and limit. It returns an empty list when the source overruns, and the listing is abandoned when it runs over or the caller is cancelled.

I'll race `pass` and `watch` against the token with `rt::until_cancelled`. If the pass is cut, the loop logs and returns `Shutdown`. A cut watch step needs no special handling, because the loop's own cancellation check catches it. The abandoned work must tolerate its caller going away. That is why the USB worker probably skips commands whose reply is already closed, and the SNMP source probably shares identifications in flight. Tests should cover two cases: a source whose `devices()` never completes still yields an empty device set within the limit, and cancellation during a hung pass or watch ends the loop promptly.